SynthRunner and PLQShell each work out the SemiRegular grid cell in their own way, and the two copies have drifted. One narrows chunk sizes with no clamping, and both dereference the current image without checking for null. The cell should come from one shared rule that behaves the same everywhere, including when no image is current.

Right now SynthRunner::setCellSize and PLQShell::setGridCell both start from images.minChunkSize() and switch to the current chunk's bounds when mixChunks is off. PLQShell clamps each size to the range 0 to INT32_MAX through a local toCell helper. SynthRunner just casts to int32_t. Both call currentImage()->current() directly, so an empty collection dereferences a null pointer. I'll move this into one free function in the placement module, next to placeChunk, that takes the PlacementParameters and the ImageCollection. It clamps every time and falls back to a 0 x 0 cell when there is no current image. Then I'll drop PLQShell's toCell.

SynthRunner keeps its SemiRegular check and calls the shared function. PLQShell's member forwards to it with a :: qualifier so the name doesn't resolve back to the member. Both callers need the header include. The test should cover three cases: an empty collection gives 0 x 0. With mixChunks off, the current image's size is used. With mixing on, the cell takes the smallest width and the smallest height independently, which can come from different chunks.